The error window shows only the full report today. It has no short, single-line statement of the database's own reason for its first page, and no sensible title for the printout. Users should see at a glance why a database operation failed. A printed report should be named after what they were doing, such as "Error while retrieving rows - Supplies and lots".

Today ErrorReport offers only text(), which builds the whole multi-line report. Nothing gives a short form. The database's reason can live in one of three places. It can be the message for a lost connection that could not be re-established (connection_lost). For "sql" errors it can be the statement status's sqlerrtext. For "system" errors raised from a grid it sits inside the grid's message text, after a fixed "Database error message is:" line. That line is currently hard-coded in reportDbError. I mean to move it into one shared constant that reportDbError also uses. That way the writer and the reader of that text cannot drift apart, which a duplicated literal would allow.

cause() checks connection_lost first. It then uses the error kind, collapses whitespace to one line, and returns an empty string for application run-time errors. action() takes the message's first line ("sql") or the error text's first line ("system"). It chops trailing full stops and appends " - " plus the script or window name when there is one. When nothing is known it falls back to "Error report". I'm also making the grid's headline say "retrieving rows" during a retrieve. Otherwise row 0 of the Primary buffer reads as an update. Tests should pin down each branch, the whitespace collapsing, and the full-stop trimming.